Index select on 8-bit layers needs a test. Existing coverage appears to exercise only float data, so an error in where the second scratch area is placed for byte-sized elements could go unnoticed. The wanted outcome is 8-bit index select output matching the reference, byte for byte.

The index-select test in GlbSelectCtrl runs float layers over a {2, 3, 5} input and checks the output shape and values against ref::index_select. Nothing in it runs a kInt8 layer. The second scratch area has to sit one byte per element on for 8-bit data. If the offset were scaled by a four-byte float element instead, a float-only test would still pass. I still need to check how the controller sizes that area for narrow types, and fix it if it assumes float width.

I will add an 8-bit case to the same test, reusing the {2, 3, 5} shape and the {4, 0, 2, 2} index pattern so the expected result comes from the same reference path, templated on uint8_t. The input bytes are i*29+7. Because 29 is odd, the 30 values are all distinct modulo 256. A misplaced scratch offset or a wrong stride then shows up as wrong bytes rather than matching by coincidence. The layer takes net_io_ref(1), coeff_ref(0x100) and net_io_ref(10) through glb_layer with coeff_rec. The check compares exactly want8.size() bytes read from kOut0.